Only one test file can tell whether the run targets PostgreSQL, skip file-only tests with FILE_STORE_ONLY, and build a safe per-test name. Other test files need the same tools to run against PostgreSQL and keep their data apart without copying that code.

Right now `On_Postgres`, the `FILE_STORE_ONLY` macro and the per-test name built inside `Karvel_Test::SetUp` all live in one test file. `SetUp` joins the suite and test name with "." and then replaces every non-alphanumeric character with "_" before passing the result to `Pg_Test_Uri`. Other suites need the same check and the same name. The name is also useful for a per-test PostgreSQL schema, which is probably what an empty-database helper will build from it. So I am moving all three into the shared test support. A macro declared in the header is expanded in other namespaces, so it has to call `::karvel_test::On_Postgres()` by its full name.

I will join the parts with "_" directly. The "." was being turned into "_" anyway, so the tag comes out the same. I cast to unsigned char before `isalnum` so non-ASCII bytes do not cause undefined behaviour. The support file now needs the gtest header and `<cctype>`. The name helper reads `current_test_info()`, which is only valid while a test is running. `SetUp` then just calls the shared helper. A test should check that the tag contains only letters, digits and "_", and that it differs between two tests in the same suite.